The shell never acts on the update check's result: that message is only noted as not built yet. The start-up check also runs before the message loop exists. The check should report back, and so should the new feedback form's send. The start-up check should wait until the loop is running, so nothing network-bound holds up start-up.

Right now the main-window message list carries kUpdateResult, but the shell's handler only calls notYetBuilt_.Note("update result"). Shell::Start calls CheckForUpdatesWhenADayHasPassed directly, before the message loop runs. The update check and the feedback form both do network work off the UI thread, through the HttpClient the host now provides. Their results need a way back to the main thread. Posting to the main window is the pattern the other entries in this list already follow, so I add two messages. kAfterStart is what Start posts to itself, and the shell runs the daily check when it arrives. kFeedbackAnswer carries the feedback worker's result in wParam: 0 for sent, 1 for no answer, any other value is the HTTP status.

I take new values, kApp + 15 and kApp + 30, and avoid kApp + 14, which kEscapePressed already uses. I also need to confirm that nothing else in the project already uses those two values. The shell forwards kFeedbackAnswer only if feedback_ exists. Tests against a local HTTP server should confirm that an outcome reaches the thread it is posted to, and that a server which never answers fails at the receive time-out while messages keep flowing.